Writing to a connected player from another thread can block indefinitely when the peer stops reading and its receive buffer fills. Some senders need to push a whole message only if the socket can take it right now, and otherwise fail at once without stalling.

Today the socket offers only the `send` overloads. As their comment notes, they use no-SIGPIPE sends and return the count sent, or -1 when nothing could be sent. A caller that wants to hand a message to a listener, probably an event broadcast, would sit in that send if the peer never reads. That would stall the sending thread and possibly every other listener behind it. I want a separate call rather than changing `send`, because the command and file-transfer paths rely on the blocking behaviour.

The new method takes the `InUse` guard the same way the rest of the class does, so it returns false if the handle is already closed. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and loops over partial sends, retrying on EINTR. Any zero or negative count, including EAGAIN, returns false. A partial send can leave the peer with a truncated message, so callers should probably treat false as grounds to drop the connection. The declaration and its comment go in the header. A test should fill a non-reading peer's buffer and check that the call returns false promptly. It should also check that a small message to a reading peer arrives whole, and that the call returns false after close.